The test double for the user interface cannot stand in for the Yandex captcha prompt that index checks now raise. Tests need to script the captcha's answer: a typed text, a cancel, or the dialog closed by its frame. They also need to see which image was shown, with its bytes at that moment, because the file may be rewritten later.

ScriptedUi already covers messages, questions, input queries and file and folder choosers. The interface now has a pure virtual ShowCaptcha(imageFile, cancelled), and WidgetUi implements it with the TfmCaptcha dialog, so the scripted double has to override it or it will not compile. I give it its own deque of (text, cancel) pairs, filled by answerCaptcha and cancelCaptcha, rather than sharing the input queue. A captcha answer must not be eaten by an unrelated input dialog. An empty queue returns an empty string and leaves cancelled untouched, which matches the real dialog when it is closed by its frame: no text and not cancelled.

Each call reads the image file into captchaImages right away, because the same captcha path is probably rewritten between requests, so only the bytes at show time prove what was displayed. A missing file gives an empty QByteArray instead of failing. Each call also records a "captcha" entry in m_shown with the path and the title "Каптча Яндекса". Tests should pin down answer, cancel and dry-queue results, the captured bytes, and the shown entry.